When a PNG's header declares a size above the pixel limit, ImageMagick refuses the file and reports its own error. The drawing path then never shows the limit message. That message should appear whenever the declared size is too large, including when ImageMagick itself rejects the file.

In DrawWithMagick I ping the file first so that no pixels get decoded beyond inLimit. Today the area check sits inside the branch that runs only when the reader has no error. If ImageMagick refuses a PNG because its width or height exceeds the policy's limit, the reader reports an error and GetArea is zero, so AddLimitMessage is skipped and the user gets the codec's error instead. The reader now records the area the PNG header declares, through GetDeclaredArea. That value is known even when the read fails, and it is 0 for other inputs.

I move the limit test ahead of the error check and compare the larger of GetArea and GetDeclaredArea against inLimit. That way both the ordinary case and the refused-PNG case produce the limit message and return. I keep the zero-area and zero-count early return where it is, inside the no-error branch. A test should draw a PNG whose header declares more than the limit and expect the limit message, not an ImageMagick error. Non-PNG inputs should behave as before.